Notes kept in a shared notes folder cannot be matched across computers. A note has no lasting identity, and nothing records when its content last changed or on which machine. Two copies of the same note, or a sync conflict copy of its file, therefore cannot be told apart or reconciled. Each note should carry and keep a stable ID, a last-modified time and the device that changed it, and these should survive saving and reloading the note file.

The note file writer, `noteElements`, emits session fields such as ONTOP and ALPHA. For a trashed note it adds TRASHED and FROM, running the text through `xmlSafeText` and `escapeXml`. `readNote` reads the same elements back, including `readSession` and the TRASHED/FROM pair. NoteRecord is gaining an `identity` group with id, modified and device, and the round trip has to carry it. Otherwise an identity set by other code is lost on the next save.

I will follow the trashed pattern, not the session one. Identity is free text (a UUID, an ISO 8601 timestamp, a computer name), so it needs the same escaping as the trashed fields. I key the write on a non-empty `identity.id`. Notes outside the notes folder have an empty identity, and their files should gain no empty ID/MODIFIED/DEVICE elements. On reading, missing elements give empty strings, so older files load cleanly. I trim id and modified because they are machine values. I leave device untrimmed, since it is a name and, like FROM, is kept as given. A test should write a note with a full identity and read it back unchanged, including a device name with characters that need escaping. A second test should confirm that a note with an empty id writes none of the three elements. Code that assigns and compares identities probably still needs a look.